When people are picked for a board or project editor, the editor receives only login strings taken from the selected picker rows. It should instead receive each chosen person's full record, so it has complete user data without looking each login up again.

Right now the board editor's openPicker callback walks list.selectedItems() and collects selectViewItemUid() into a QStringList, which it passes to addMembers. That drops everything the picker rows already carry about each person. The editors are moving their database reads onto a worker, so making the logic look the user up again by login is exactly the work I want to avoid. The picker rows are UserSelectCellItem, and each one holds an SDUserSelectCellData record.

I'll add a small static helper on EditorForm, since both editors already use it for shared form pieces. The helper takes the SelectViewMVC and returns a std::vector<SDUserSelectCellData>. It uses dynamic_cast on each selected item and skips anything that isn't a user row, rather than assuming the type. The resulting order follows selectedItems(). The board editor's onSelect then passes this vector straight to addMembers. That means addMembers, and probably the project editor's equivalent, have to accept records instead of logins, and those signatures need a check.

A test should pin down three things:
- Picking two users yields both records, in selection order.
- Non-user items are ignored.
- An empty selection yields an empty vector.